On a short window, such as a 960×540 screen where the page area is only about 457 px high, the full disk access card is taller than the overlay. It gets pinned to the top, and its buttons fall off the bottom. The card should fit whole, buttons included, with a margin, by dropping its icon when room is short. It should restore the icon when the window grows again.

Right now the overlay's placeCard takes the card's heightForWidth (or sizeHint), raises it to minimumSizeHint, centres it, and moves it to the top when it overflows. Nothing ever shrinks the card, so in a short overlay the lower part, including the buttons, is cut off. The header is the only part that can give height back. Hiding its icon and tightening its margins saves a known amount, which the header can report. So I want the card to answer for a given room: report its natural height and fold the header only when the unfolded height would not fit.

To avoid flip-flopping, the unfolded height while folded is the current height plus the fold saving. If the folded state already matches the verdict I return the height unchanged, and otherwise I toggle and measure again. The overlay passes its height less a 24 px margin on each side and keeps the top-pinning as a last resort. A test should shrink the overlay and check that the card folds, lies inside the overlay, and has its button above the margin. Then it should restore the overlay's geometry and check that the card unfolds.